Several source files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are padded out of alignment, and one include block is out of alphabetical order. The files should match what the configured formatter produces, so that format checks pass and later changes show only real edits.

In this file two spots break the limit. The header comment's bullet about temporaries wraps at the wrong word, so one line is too long. The assignment to pending.temporary in createTemporaryFor breaks right after the equals sign and then puts the whole concatenation on one long line. I'll rewrap the comment so the sentence reads the same. For the assignment, I'll keep the left side and the first operands on one line, then break after a plus and align the continuation under the start of the expression. I'm not going to pull the name building into a helper or change the counter; nothing may change at run time.

The same pass fixes the other files. There's a padded trailing comment on the delta field and on the e_machine line, a long openLockFile call, and a long return in a test lambda and in the removed lambda. The release_signature include also needs to move below delta_format. No behaviour changes, so no new test is needed. What matters is that the build still compiles, the existing tests still pass, and the formatter's check reports no differences afterward.